Several statements in the download window code run past the project's column limit. Examples are the elapsed-time caption, the "page complete / nothing missing" leave message, the closing message with its failure count, the failed-result caption and the "updated" caption. Other sources, such as the ranking table builders, have hand-aligned column lists that don't match the house formatting either. The files should be brought into line with the project's formatter style so that a formatting check passes and future diffs stay limited to real changes. Behaviour must not change at all.

Right now the download code builds its captions and messages by concatenating `DownloadT()` open/close fragments around a number or date. It does this in the `WindowUpdates` elapsed-time lambda, `ClosingMessage`, `FailedResultCaption` and `RunDownloadJob`'s `updated` string, while `PlanGapFill`'s `Leave` call picks between two `DownloadT()` messages with a conditional. Each of those is written on one long line. The problem is purely layout: the lines are longer than the limit the formatter enforces, so running the formatter rewrites them and any check that compares against formatted output fails. In the table-building file, the column initializer lists for `SeatTable`, `StockTable` and `InstitutionTable` and the `RowMaker::Count` push_back were padded by hand in a way the formatter would not produce.

Rather than restructure anything, such as pulling helper variables out of the concatenations or shortening the `DownloadT()` calls, I'll just apply the formatter's wrapping. The concatenations break at a `+` operator and the continuation is aligned under the first operand or indented after `=`. The conditional in `Leave` breaks before `:`, aligned under `?`. Some initializer lists go one element per line and others wrap in packed rows, whichever the tool picks. Introducing locals would be a semantic edit hidden inside a formatting change, and it would make review harder.

There are no edge cases, because evaluation order and the resulting strings are identical: only whitespace and line breaks move. Nothing else has to change, though other files probably carry the same drift and should be run through the formatter at the same time. A test doesn't need new assertions. Existing tests should pass unchanged, and a formatter dry run on these files should report no differences afterwards.